Three restore problems need fixing, and each needs a test. When the restore process is killed outright, its temporary download folder stays behind and is never cleaned up. That folder can include traces of a RAR password. When Drive stops answering mid-download, pressing cancel does nothing until the transfer ends or times out. A plan name on Drive can carry terminal control characters, and `vaultrixctl restore plans` prints them as they are.

The wanted behaviour:
- Stale work folders are cleared the next time a restore starts.
- A cancel stops a download that is hanging.
- Plan names are printed with control characters neutralised.
- A killed restore never leaves a file under the final target name.

Today, `DownloadCheckedPiece` calls `drive.DownloadRevision` and only checks the result once the call returns. The restore step is asked whether to stop between pieces, never during one. If Drive holds back a response, the user's cancel waits the whole transfer out. I will run the transfer under a scoped transfer watch that reports received bytes through the step. A new `TRestoreStep::Update` moves the shown total on and returns whether to go on, without raising, because it runs inside the HTTP code. After the call, if the step was cancelled, I remove the partial file and throw `ERestoreCancelled`. That has to win over the failure message, since an aborted transfer will also report not-ok. Both callers, `FetchSet` and `RestoreFolder`, then pass the step and the bytes done so far. The shown number only grows, which covers the small size look-up before the file itself.

The killed case is different. Nothing in-process can clean up after SIGKILL, so cleanup has to happen at the next start. I will have the `TRestoreCore` constructor sweep stale run folders under the restore work folder and log how many it removed. For that to reach `vaultrixctl`, the engine-plus-drive-plus-core bundle that the CLI builds as `TCtlRestore` moves into the engine as `TRestoreSession`. The core is then held by pointer, and the GUI side can probably use the same object. The CLI's includes of the cloud backup service and app config can go.

`RestoreFolder` also has an ordering issue in the merge-into-existing branch. It creates each folder and moves each file in the same loop. A folder that cannot be made because a file sits in its place then aborts the restore with some files already moved. I will make all the folders first and only then move files.

For the terminal, the test feeds a plan name holding an OSC title sequence ending in BEL, followed by a clear-screen CSI. The test expects each ESC and BEL to come out as `?`, and expects no ESC byte anywhere in the output. I still need to check where `ListPlans` prints the name, and whether an existing text helper already does this replacement.

The tests need to pin down several things. The first runs `vaultrixctl restore` against a fake gbak that records its pid, writes 5000 random bytes to its output argument, and then sleeps. The runner uses no grace period, so there is no SIGTERM to tidy up on. It kills the CLI as soon as a `.restoring-` file of exactly 5000 bytes appears. After that, the test kills the orphaned gbak by pid and checks three things: the target does not exist, the work folder still has leftovers, and merely constructing a new `TRestoreCore` empties it.

While writing that test I also noticed the existing killed-tool fake writes to `$4`. It should write to the argument that actually receives the restore output path, which by my reading of the gbak invocation is `$3`. That needs a look against the argument building.

The second test injects a 60-second delay fault on the revision download path. Its progress callback gives up after half a second. The test expects a cancelled result in well under 20 seconds, nothing left in the target folder, and no work leftovers. At the end it clears the faults on the emulator so later tests are not affected.